The colour scheme component sets font sizes and grid row colours, but not the colour of the form behind them. Today every form, or a test, has to paint its own window background by hand, so forms can disagree and a scheme cannot change the look in one place. The scheme should own the form's back colour, settable as a BGR integer in the same way as its other colours, with a sensible light-grey default.

Right now colorKIT::aplicacolores() goes to window(), returns if there is none or the window is itself, and then walks the children to push font sizes and the even/odd grid colours. It never touches the window's own colour, so the gallery test sets a 0xF5F5F5 Window palette and autoFillBackground on its form by hand. Read-only and underlined txtKIT boxes also copy their parent's Window colour to look "on the form", with 0xF5F5F5 as a fallback. I'll add a formbackcolor property next to dbgridbackcoloreven/odd, stored as BGR with default 0xF5F5F5. aplicacolores() will split it into R, G, B, set QPalette::Window on the form and turn on autoFillBackground, so the colour actually gets painted.

With that, the hand-painted background in the gallery test can go. txtKIT should stop copying a parent colour, which could go stale once the scheme recolours the form. Underlined boxes get a transparent base. Read-only boxes get their own grey instead. The colour-scheme test should set formbackcolor to 0xE0C0A0 and expect the form's Window colour to be #A0C0E0. That checks the BGR byte order, which is easy to get backwards.